Every update from the server makes the reader URL-decode texts again even when nothing has changed. Each session's first referrer, session referrer and user agent are decoded on every update, and so is the text of every chat phrase, including phrases already in the chat. With many sessions and long chats, this repeated work is wasted on each refresh. Unchanged texts should cost no decoding. The fields and phrases that come out must stay exactly what they are now, and so must the way new or changed lines are matched to the chat.

In ReadSession, the "firstrefer", "Sessionrefer" and "uagent" elements each go through DecodeUrlInto with a pass count of 3 on every update. In ReadPhrase, the "text" child is decoded into m_text with one pass before anything else happens. That includes the early return for a phrase with no author. The decoded text is then used first to check whether the phrase at m_phraseHint is the same line: matching timestamp, text and author id. In a steady stream of updates, nearly every phrase hits the hint, so the decode result is thrown away.

The session fields and the phrases need different fixes. Session fields are decoded in up to three passes, so checking a raw text against the stored decoded value would mean running the same passes again. Instead, I keep the raw text the field was last decoded from next to it: ReceivedFirstRefer, ReceivedSessionRefer and ReceivedUserAgent on the session. A small DecodeReceived helper returns early when the incoming text equals the stored one. Otherwise it decodes and records the new raw text. Storing the raw text for every phrase would add memory to each line of a long chat, and phrases use a single pass. So for phrases I add DecodesOnceTo, which walks one decoding pass and compares each produced character against the phrase's stored Text, without writing anything. Decoding into m_text moves below the hint check, so it happens only when the line has to be looked up or added. It also no longer happens for lines that return early for lacking an author.

The comparer is only correct if it produces exactly what DecodePassInPlace produces. '+' becomes a space. A '%' followed by two hex digits becomes that byte, but a value of zero produces nothing. If the digits are not hex, the three characters produce nothing. A '%' with fewer than two characters left consumes the rest and produces nothing. I need to check each of these rules against DecodePassInPlace. The comparer must also reject both when it runs out of expected text too early and when expected text is left over at the end. To keep the cheap checks first, the timestamp and author id are compared before the text.

The stored raw texts start empty. That matches empty fields, since decoding an empty text gives an empty text. Still, I need to look at whether any other code writes FirstRefer, SessionRefer or UserAgent directly. If it does, the stored raw text would go stale and an update could wrongly be skipped. Sessions that are copied or reset probably need to carry or clear these fields together with the decoded ones.

Tests should check several things. Repeated updates with identical texts leave the three fields unchanged, and a changed text is decoded again. A phrase containing '+', valid escapes, %00, invalid hex and a truncated trailing escape is recognised through the hint when it is unchanged. A phrase whose decoded text differs in length or in a single character is not matched and goes down the lookup path.